When a new game is started and the previous game is cleared, an open SOG/Saves window or quality chances window keeps showing the old game's figures. Clearing should also empty what those windows show, so that the between-periods windows match the newly cleared game.

In clearPreviousGame, a windows structure gets one callback per area to clear. The officials callback saves and reloads the lists, and the records callback clears and saves the records. The goaltending and quality-chances areas have no callback that reaches a window. Those figures now live in the session's ScoringState (GoalieShots, qualityChances), and the new ShotsController owns the shots and quality-chances windows. It already offers goaltendingCleared and qualityChancesCleared, so the clearing code can call those through ctx.shots rather than touching window widgets itself.

Each callback captures ctx by reference. Both must do nothing harmful when the window was never loaded. The controller tracks this with isShotsLoaded and isQualityChancesLoaded, but I still need to check that the two clear methods respect it. A test should clear a game while each window is open and check that the cells come back empty. It should also clear with neither window loaded and check that nothing gets created.